The class report lists the students in a table that spells out its own columns: Name, ID number, Code, Score, Finished, Edited, Counted. It has its own headings, its own translator notes and its own yes/no helper, and it works out each attempt's summary again. The teacher's window and the CSV export describe the same students separately. This invites drift: a heading or a cell's wording can change in one place and not in the others. The report should show the same columns, headings and cell text as the teacher's window, from one shared definition.

Today writeReport builds units[2] by hand. The heading row is a literal list of seven ClassReport::tr strings, each with a translator comment. Each record's row is assembled inline. The name is escaped, or "nobody named" when the student is unnamed. The ID is escaped and the code is passed through. The score is computed with summarize(attempt) into "%1 of %2", and the three flags go through a local yesOrNo. The Table has seven column starts, so the layout quietly depends on that list staying at seven.

The same knowledge now lives in the class table. It offers per-column heading text and shown cells, and a way to ask which columns a given use wants. The CSV collation already takes its columns from it. Records carry their summary, so recomputing it here is wasted work. I will ask ClassTable::columnsFor(ClassTable::Report) for the columns and build the headings from headingText(). Each row's cells come from shownCell(record). With that, yesOrNo and the local translated strings go away, and so do the summarize call and the VisibleText escaping in this file, assuming shownCell returns text already escaped for display. That assumption needs a look in the class table code. The translator notes for these headings should move to, or already exist with, the column definitions.

I keep the Table's starts, since widths are a layout choice of the report, not of the table. A Q_ASSERT ties them to the number of columns, so a column added to the Report set fails loudly in debug builds instead of producing a misaligned row. I considered passing widths through the column definitions. But the teacher's window sizes its columns differently, so the report keeps its fractions.

A test should render a report for a few records. It should check that the heading row matches the headingText of the Report columns in order. It should also check that cells match what the teacher's window shows for the same record, including an unnamed student, an unfinished attempt, an edited record and an uncounted one. It should also check that the Report column set has as many columns as the table has starts.